The calendar's month-list popup and hot header regions misbehave. The popup window is not opaque, does not keep what it covers, takes clicks even while it shows years, and opens on different items depending on its form. A hot month or year text is not cleared when the mouse leaves the calendar, and the cursor is not restored. The popup should behave consistently and the hot state should end cleanly.

Today TMonthListBox only calls ChangeTakesFocus(false). Its control style is left as it was, and it opens with the current item only when ShowsYears() holds, otherwise on the month index. The calendar's SetHotRegion just stores the value and invalidates the header. Nothing watches the mouse leave the month or year text, so the hot state can stay set, and a cursor changed there is never put back. I will make the list non-adjustable and give it CS_SAVEBITS in CreateParams. In UpdateControlStyle it becomes opaque and captures the mouse, and it gets csClickEvents only for the month-name form. The constructor calls this, and so does OpenList, because YearsInMonthList can change between openings. The list always opens on cxMonthListCurrentItem.

For leaving the hot region I use the existing mouse-tracking facility rather than hand-rolled polling. A nested tracker, created lazily, calls SetHotRegion(chrNone) from MouseLeave. Going from none to a region saves the screen cursor and starts tracking that text rect, but only if the handle is allocated. Leaving ends the tracking and restores the cursor. A move straight from month to year re-tracks without touching the cursor. The destructor ends any tracking. The tests check the list's style, Adjustable and opening item in both forms, the tracking count and the restored cursor.